When a bar chart is redrawn with the same bars as before and only some values differ, every bar is still removed and re-added. Only the bars whose values changed should be updated, so routine refreshes cost less and unchanged bars stay untouched.

Today BarChart::draw works out sameBars by comparing labels against drawn_. Then it overwrites drawn_ with the new columns straight away, and it always clears bars_ and appends the whole list of values. Clearing and appending at once lays the bars out twice rather than once per bar, which is right when the set of bars changes. When the labels are unchanged, though, it throws away bars that have not moved. I can't compare old and new values at the moment, because drawn_ already holds the new columns by the time the bars are touched.

So I move the assignment to drawn_ to after the bar update. When sameBars holds, I walk the columns and call bars_->replace at each index whose value differs from drawn_[i]. Otherwise I keep the existing remove-then-append path. The label rebuild under !sameBars stays as it is. Note that sameBars implies equal sizes, so indexing drawn_ is in range. A test should check that an unchanged bar set with one new value keeps the other bars and updates that one, and that a label change still rebuilds everything.